The views (chart, listing, now view) each sign up with the document through an observer id that they must remove by hand in their destructors. If one forgets, a deleted view keeps getting notified. Document change notices should reach views so that the views stop listening on their own when destroyed. The line chart tests must keep building and passing.

Today LineChart takes a Logdata&, registers a lambda with doc_.AddObserver, keeps the returned observer_ id, and its destructor calls RemoveObserver. Every view repeats this pattern, and the teardown rests on destructor order. I am moving the views onto a QObject wrapper, DocumentSignals, built around a Logdata. It emits a changed signal carrying the Hint. Views take the wrapper and connect the signal to OnUpdate. Qt then breaks the connection when the view is destroyed, so the destructor and observer_ go away. The view still reaches the Logdata through document(). This approach beats adding RAII observer handles because it reuses Qt's lifetime tracking, and the three views share one wrapper per document.

The frame has to own the wrapper next to doc_. The wrapper must be created after doc_ and must live as long as the views. In this test fixture, notices must be declared after doc so that it is built from a live document. The fixture then passes notices to the chart. The include order is also tidied. The tests should still pin down that painting and updates arrive through the signal.